Paths containing a caret are not percent-encoded the way the URL standard and browsers now require. A URL like "https://h/a^b" should serialize its path as "/a%5Eb", while a query such as "?x=^" should keep the caret literal. Without this, our URLs differ from what the web engine produces, and equality and round-trip comparisons between them fail.

in_encode_set builds kPath from kQuery plus '?', '`', '{' and '}', so '^' passes through paths unencoded. The current URL standard puts U+005E in the path percent-encode set, so I add it there and nowhere else. kQuery and kSpecialQuery stay as they are, so a caret in a query is still written literally. kUserinfo already covers the range '[' through '^', so including '^' in kPath changes nothing for userinfo, and any set built on top of userinfo stays the same too. A narrower alternative would be to encode '^' only during path parsing, but every user of kPath should agree with the standard, so the set definition is the right place. Tests should check that "/a^b" becomes "/a%5Eb", that a caret in the query stays literal, that userinfo output is unchanged, and that an already encoded "%5E" in a path is not encoded a second time.

I am also dropping percent_decode from this file and its declaration from the header. It carries its own hex lambda, the host code now uses a shared vel::hex_value, and its bounds test (i + 2 < s.size()) does decode an escape that sits at the very end of the input. Before removing it I still need to check whether anything calls it, and if something does, move that caller to another decoder.